When I add a repository to a project from the folder dialog, any folder is accepted. A plain folder, or a repository's .git folder, becomes a card that only says "Not a git repository". Such choices should be refused with a message saying what to pick instead. A subfolder inside a repository should still be accepted.

Today AddRepoToProject takes whatever folder chooseOne returns and makes it absolute. It then hands it straight to cfg->addRepo and refreshes the workspace and device caps. Nothing checks that git sees the folder as a work tree, so the mistake only shows up later on the card. I want to reject it before addRepo runs. The check is: the project exists, the folder is a directory, and isGitRepo is false. If the project is missing, I leave it to addRepo's own error. A common slip is picking the .git folder itself, so when baseName is ".git" and dirName is a repository, the error names that parent folder. Otherwise the error suggests choosing a repository or running git init. A subfolder like repo/src passes isGitRepo, so it stays accepted.

The test should pin the exact messages for repo/.git and a plain folder. It should also check that repo/src is added, and that it is the only repo stored on disk afterwards.